The sentence editor handles awkward files badly. A failed save says only that the sentences could not be saved, never why. A full disk is not covered at all. The read-only case is skipped whenever the tests run as a user who can write anywhere. Loading a named pipe, a link to /dev/zero or a folder either fails silently or hangs. A single huge sentence must stay whole in the list and in the saved file, and the table must stay usable. With a very long list, the last row numbers shrink to "…". Each of these needs a test.

Today the save-failure test checks of the warning's text only that it starts with "Les phrases n'ont pas pu être enregistrées.". It covers three cases: a target that is a folder, a missing folder, and a read-only folder. The read-only case removes write permission on the folder, then calls QSKIP when the folder is still writable or the file still opens for append. That is exactly what happens under root, so the case most worth checking is often never run. On the loading side, ChargeGrille returns false when SentenceFile::read fails and tells the user nothing. In the menu path, that is probably a silent no-op.

I want every failure to carry the system's reason, so the save test gains a reason column. The expected texts are the French strings the system gives: "est un dossier", "Fichier ou dossier introuvable", "Permission refusée" and "Plus de place sur le disque". The save path probably goes through the new SafeFile writer that the journal now uses, which returns an error string. I still need to check that frmPhrases puts that string into its warning.

For the read-only case I drop to an ordinary user for the duration of the save, using an AsOrdinaryUser held in a std::optional and reset right after the call. That beats skipping. The dropped user must still be able to reach the file, so I walk from the folder up to the temp directory and give "other" read and enter rights on each level. I make the target itself read-only, then make the folder read and enter only. If the target still cannot be seen, I skip with a clear reason. The full-disk case mounts a SmallDisk of 64 KiB, writes an earlier file there, and fills the disk. The test checks that the earlier bytes survive untouched, just as the journal test does for its CSV.

Loading gets a refusedLoad test with three kinds of target: a fifo, a symlink to /dev/zero, and a folder named x.txt. Opening a fifo with no writer blocks, and /dev/zero never ends. I arm alarm(20) around the trigger so that a hang kills the program as a failure rather than stalling the run. I expect exactly one warning. It should start with "Les phrases n'ont pas pu être chargées." and contain the path, and the table must still hold A and B with no unsaved changes.

For a huge record, I build about 21 million characters from "Le chat dort. " repeated 1,500,000 times, then "Fin". The display role must give ShownLength characters plus U+2026, and those characters must be a prefix of the sentence. The edit role must return the full text, and short rows stay untouched. A forced viewport repaint checks that drawing copes. Saving must produce exactly SentenceFile::serialize of both sentences. Nothing may be cut on disk.

Finally, rowNumbersStayReadable loads 32767 rows and scrolls to the bottom. It computes the room in the last row's number cell, minus the focus-frame margin on each side, and checks that elidedText leaves "32767" intact. The test needs fitNumberColumn on insert, remove and reset to widen column 0 when the row count demands it. Otherwise the fixed width of pixels(400) is kept. The test uses the same margin formula as the widget, so the two stay in step.